The connection editor can only be opened as-is from the settings command, so other features cannot open it with some values already filled in, and they cannot tell whether the user saved anything. Callers need a way to open it pre-filled and learn whether the user confirmed. Connecting a stored profile by its 1-based number is no longer wanted.

Today ConnectionSettings builds a config::Tfrm_Connection from settings_.ProfileText and dialogs_ and runs it. On accept it copies the editor's ProfileText back and calls config::SaveProfiles with ToSjis(configDir_). It returns nothing, and nothing can touch the dialog before exec. ConnectProfile takes the first free slot, parses the profile text, checks the number is within 1 to the profile count, fills the session and connects. That entry point is going away, so I remove it from the class and its header, and its callers still need a look.

I add EditConnections, which takes an optional std::function that receives the editor before exec and returns true only on accept. A callback avoids copying the editor's fields into parameters here, and the class stays ignorant of what callers pre-fill. The header only needs <functional> and a forward declaration of Tfrm_Connection. With an empty default, ConnectionSettings just forwards and behaves as before. Callers handing in UTF-8 text can probably use the new Utf8ToSjisExactly to reject text that SJIS cannot hold exactly. A test should pin down that prepare runs before the dialog shows, that cancel returns false and leaves settings_.ProfileText unsaved, and that OK stores and saves.